The test server builds the score server by hand. It creates the store, the cache, the rate limiter, the HTTP server, the store worker and the routes, and connects them itself. The program does the same work separately. The two can drift apart, so tests may exercise a server that is not wired the way the real one is. Tests should run the server exactly as the program assembles it. They should only be able to change the listening port, limits, proxies, submission limit and logging.

Today TestServer owns every part of the server: the ScoreStore, RequestLog, ScoresCache (seeded with a snapshot), SubmissionRateLimiter, HttpServer, StoreWorker and the ScoreRoutes handler. It remembers port_ itself and, on destruction, stops the worker after joining the run thread. The program's main does its own version of this assembly. That is the real problem: the wiring exists twice, and the tests prove only their own copy. I'm moving the assembly into a single ScoreServer that both use. ScoreServer takes the opened store and a ScoreServerSettings (address, port, submissions per minute, trusted proxies, limits, log file, logRequests) and offers Listen, Run, RequestStop, Port, Store and LastRequestAt. I considered letting the tests share a few helper functions with main, but that would still leave the wiring order duplicated.

In the header, the many unique_ptrs and port_ collapse into one unique_ptr<ScoreServer>. Port, Store and LastRequestAt forward to it, and the includes shrink to score_server.h. The constructor sets port 0 so a free port is taken, and copies in the test settings. A bad proxy still throws. On teardown I request a stop, join the thread, then reset the server so its worker stops before the log file is closed. The program's options should take their defaults from ScoreServerSettings and ServerLimits. Its descriptor fitting can no longer log through a RequestLog it doesn't own, so that needs a look. The existing tests should keep passing unchanged: port, store access, log text and careless-client behaviour.